IMAP output currently goes out in small blocks, so a large FETCH needs many separate sends. The block size should be larger to cut that send count. The larger buffer must not stay allocated while a session sits idle waiting for its client, since there may be many such sessions.

Today kSendBufferSize is 16 KiB, and ImapConnection's constructor reserves that much in send_ up front. Every connection therefore holds the buffer for its whole life. Raising the constant to 64 KiB would make large responses flush less often. Left as is, though, it would pin 64 KiB per session even when the session is parked in IDLE or waiting for the next command, and that is the common state. My fix is to stop reserving in the constructor. Then, in the two places where the session blocks on its client, Refill and WaitForInputOr, I free the buffer right after a successful Flush whenever its capacity is above a small threshold, kIdleSendCapacity at 4 KiB. I release it by swapping with an empty string, because clear() keeps the capacity. A buffer at or below the threshold stays as it is.

The release must come after Flush so no pending output is lost. In WaitForInputOr, the early return when input is already buffered skips the shrink, and that is fine because the session isn't waiting then. A test should send a response larger than 4 KiB, then block in Refill, and check that send_'s capacity has dropped to the threshold or below. A second test should confirm that output larger than one block still arrives complete and in order.